When a CSV row of many megabytes is written out as UTF-16, the whole record is converted into one buffer and only then handed on, so the text sits in memory twice. Memory use should stay bounded however long a single record is.

Today Utf16Sink::Write clears out_, puts the byte-order mark first if it has not been written yet, and then converts every code point of the UTF-8 input into UTF-16 units in out_. Only after the whole input is converted does it pass out_ to sink_.Write. The CSV side now sends a very large record straight to the sink instead of copying it into its own buffer. Even so, this encoder would still build a UTF-16 copy that is about as large as the record, or larger. That brings back the doubling the CSV change is meant to avoid.

My fix is to pass out_ to sink_ and clear it once it reaches a fixed piece size, which I'll set at 1 << 16. The check goes after each code point is appended. That way a surrogate pair is never split across two writes, and the final write still sends whatever is left over. The BOM stays at the front of the first piece. A test should encode an input larger than one piece, including characters above U+FFFF, and confirm that the joined output is byte-for-byte the same as before.